Writing `new (pool) T[n]` for one of our pool-aware object types compiles today, but it builds the array over the pool object itself instead of in the pool. That form should be rejected at compile time, while plain `new T[n]` and `delete[]` keep working on the global heap.

The class already defines its own scalar `operator new` and `operator delete` forms, including a pool-taking form and the usual placement pair (where the delete counterpart gives nothing back). It declares no array forms, so lookup for `new[]` falls through to the global operators. A `kavPool*` (or `nullptr`) converts to `void*`, so the standard placement `operator new[](size_t, void*)` is chosen. The array is then constructed on top of the kavPool object, with no diagnostic.

Supporting pooled arrays would mean one pool block per array, which does not fit per-object up/down holding, so I will not pool arrays at all. I will delete the `kavPool*` and `nullptr_t` array forms and the matching pool delete. Declaring any class-scope array form hides all the global ones, so I also have to re-provide plain `new[]` and `delete[]` over the global heap, plus the placement pair for caller-supplied storage. Elements built this way stay unpooled.

A test should check that `new T[n]` and `delete[]` still work and give unpooled elements. It would also help to pin down, for example with a detection trait, that the pool form no longer compiles.